The names of enum and set members, such as the TOpenOption values, are written out twice: once when the script engine declares the type and once in each class's property registration. These two lists can drift apart and let scripts and the RTTI disagree. Each enum's member names should be spelled out once, next to the enum, and used by both. Separately, MessageDlg called from a script should accept its buttons as a set constructor like [mbOK, mbCancel], not only as a sum like mbYes + mbNo.

Today the TFunctions constructor passes a type name and a comma-separated string of member names to DeclareScriptEnumSet and DeclareScriptEnum. TOpenDialog's RTTI block repeats the same type name with a brace list of those members for the Options property. Nothing ties the two copies to each other or to the enum's actual order. I'll put an inline constexpr TEnumNames<TOpenOption> right under the enum in this header. It holds the type name and one members string, and both the script declaration and Property take it. That is better than keeping the brace lists, because the string sits beside the enum definition, where a new member is hard to miss. The other dialog enums, plus TListBoxStyle, TDuplicates and TParamType, get the same treatment, which means Property and the Declare calls need overloads that accept the object.

MessageDlg currently calls Integer on its buttons argument, which only works for a summed value. A set constructor arrives as an array, so I need to OR the members together and skip the null entries that ranges leave behind. Tests should check that declared member order matches the enum ordinals, and that [mbOK, mbCancel] and mbOK + mbCancel give the same buttons.